The C++ sources, tests included, are not formatted consistently. Some lines run far past the width used elsewhere. Some wrapped lines would fit on one line. Line breaks in long `QVERIFY2`, `QCOMPARE` and `QTest::newRow` chains are placed by hand, each in its own way. This makes reviews noisy, because any edit near such a line invites unrelated reflowing. I want every source file to match the project's clang-format style exactly, so the formatter can be run or checked without producing a change. Behaviour must stay exactly as it is; only whitespace and line breaks may differ.

The install test in this file is a typical case. `initTestCase` calls `run` on the CMake install with the whole argument list and `== 0` on one long line. `manualPage` builds a very long `qPrintable` message inline. `version_sameInMetainfoAndChangelog` chains `QStringLiteral("%1.%2.%3").arg(...)` three times on a single line, and the changelog regular expression is matched and captured on a line that overruns too. Other files have the opposite problem. The shutdown test wraps `ShutdownCommands` onto more lines than it needs, and wraps a `QCOMPARE` and a `newRow` chain that fit on one line at the project's width. The demo argument parser and the run-record test have over-long lines of the same kind as this file.

The fix is to run clang-format with the project's style over every affected file and accept its output. I will not hand-tune the lines to a width I guess at. Hand-tuning would drift again on the next edit, and the point is that the tool's output becomes the fixed point. Its own rules decide the results: long expressions break before `==`, before a leading `=` in an initialisation, and before `+` in string building. A `.arg(...)` or `.match(...).captured(1)` chain that still does not fit is split one call per line.

Some results look odd, and I have to decide whether to fight them. In `newRow` chains, clang-format puts a string literal on its own line when it follows another string literal. The results are "appstreamcli" and "appstream" on separate lines, "desktop-file-validate" moved below its row name, and in the run-record CSV data every pair of literals stacked vertically. I could wrap these tables in `// clang-format off` regions to keep them readable in columns. But that sprinkles exceptions through the tests and defeats the "no diff after formatting" goal. So I accept the stacked form. The pairs are still easy to read, one input above its expected cell.

The main edge case is string literal concatenation. In the changelog data row, `"  * The first\n ... * The program:\n"` and `"    - A table of steps\n ..."` are two adjacent literals that the compiler joins. After reflowing, they must still sit next to each other with no `+` or `<<` between them. Otherwise the expected text changes or the code stops compiling. The same goes for the two halves of the `--play` help text in the demo parser, which must still form one sentence. I check each multi-line literal after formatting. The rule also holds for `QRegularExpression` patterns and their escape sequences: the formatter must only move the break points and never split inside a literal.

Nothing else needs to change in behaviour. No identifiers, strings, test rows or include lists change. The install test's expectations about the manual page's NAME and FILES sections, the validators' output filter and the version comparison all stay byte-for-byte the same. Any other source file the formatter touches goes in the same pass, so the tree is uniformly formatted at once and not half-converted.

To verify, the whole suite should build and pass exactly as before. This includes the data-driven tests, whose row names must be unchanged so results line up. A second clang-format run over the tree should then report no changes. That idempotence is what the task really asks for, and it is worth enforcing in whatever check step the project uses.